Logistic fits on large tables are slow. For each call, CTGLM turns the caller's whole X into observation-major order and turns it back afterwards. With hundreds of thousands of examinees and several items fitted in a row, that work costs more than the fit needs. The caller's table is also rearranged while the call runs. I want CTGLM to work on X as the caller lays it out and leave it untouched. Estimates, statistics and error behaviour should stay as they are. A timing run at realistic size should show the gain.

Today C2GLM wraps the fit in an ObservationMajor guard. It transposes X in place from the caller's LDX-strided column layout to NCOL values per observation, and transposes it back in its destructor. During the fit, FitContext::regressors and likelihood_values read row i at X[i * NCOL]. They fill an Observation with the response, trials, frequency and fixed term. C4GLM then skips rows with nonpositive trials or frequency and weights each row by f.

The two in-place transpositions, driven by the workspace flags vector, touch every cell of X twice per call. The fit only reads a few columns: the effects named through INDEF/NVEF, IRT and IFIX. Copying those columns into a buffer would also avoid the round trip, but it would cost memory proportional to NOBS. Reading X where it lies is simpler. Element (i, column c) sits at X[i + (c - 1) * LDX]. So regressors gathers each effect's first index and the fixed term with that stride. response returns the raw value, and a missing response comes back as not-a-number. I also add x_column and column(k) so per-column loops can walk a regressor's values directly. For the intercept, column(k) returns nullptr.

Trials and frequency can go from the row path because CTGLM refuses those columns. I still need to confirm that check_model really rejects IPAR and IFRQ, so that n = 1 and f = 1 hold throughout. With them gone, the Observation struct goes and regressors hands back o directly. A binary flag records whether every response used is 0 or 1, which probably allows a cheaper likelihood path. The row loop of C4GLM moves into accumulate_rows, and dot moves to the header, so another translation unit can share both. Workspace::reserve no longer needs nobs, ncol or ldx, and the transpose include goes. A benchmark with 100 000 examinees per group times the fits.

Tests should pin down several things. X must be bitwise unchanged after a call, including calls that stop with an error. A fit with LDX larger than NOBS must ignore the padding. Rows with a missing regressor, fixed term or response must be skipped. Setting IFIX to 0 must give a zero offset. Coefficients, covariance and log-likelihood must match the previous results within single-precision tolerance on the same data.